ReminderCycle and ScheduleCycle each carry their own copy of the same machinery: a worker thread, a context object on it, a kept database connection, the dialect and a busy flag. Each also has its own destructor. The duplication means a fix in one can drift from the other. We want both cycles to share a single implementation of this background-round handling, with the same behaviour as today.

Today ReminderCycle holds a QThread, a context object moved onto it (a RoundConnection that opens a copy of the program's connection on its first round and keeps it), the source connection name, the SqlDialect, and an atomic busy flag. start() takes the busy flag with compare_exchange, copies the settings and posts a lambda to the context. The destructor quits and waits on the thread, so a send under way finishes before teardown. ScheduleCycle repeats all of this, and it uses its own ScheduleQuietHours type.

I'm moving the thread, the kept connection, the dialect and the busy flag into a RoundWorker member. Its constructor takes the source Database and a thread/connection name prefix, here "venor-reminders". isBusy() forwards to it. The explicit destructor goes away, so RoundWorker's own destructor must still quit and wait the thread. It must also keep three behaviours: dropping the connection after a failed round, refusing a second start while busy, and keeping the connection alive across rounds. ScheduleCycle switches to the shared QuietHours type. A test should check that start() returns false while a round is running, and that destroying a cycle mid-round waits for the round to end.